The batch page and the text page coordinate through the widget tree. The batch page finds the file search page's pattern box by its object name, and the text page finds the batch page's start buttons by name. This breaks quietly when a page is missing or renamed, and the pages cannot be tested alone. Export file names also always come from the system clock, so tests cannot predict them. The pages should depend only on what they are given. The main window should do the wiring between pages, and tests should be able to supply their own time.

Right now BatchPage::closePattern walks up to window() and looks for a QLineEdit named "edittext_filetype". If it finds one it uses that text, otherwise "*.*". setStartButtonsEnabled toggles the three start buttons and emits startButtonsEnabledChanged so the text page's "翻 译" can follow. The text page's comment says it reaches the batch page's buttons by name. Both pages know too much about each other's widgets.

I'll make both directions explicit. BatchPage gets an injected pattern source, a std::function returning a string, and still falls back to "*.*" when nothing is set, so a standalone page behaves as before. The mutual exclusion gets split into two parts. setStartAllowed enables or disables the buttons and emits nothing, so the main window can call it from the other page's signal without causing a feedback loop. setStartButtonsEnabled then reports the page's own job through jobsRunningChanged, carrying the inverse of "enabled". TextPage gets the same pair. I considered keeping the signal and having the main window connect it to findChild lookups, but that only moves the name coupling somewhere else.

Export file names should read from an injectable clock. The pages keep a Clock pointer that defaults to Clock::system(), with a setClock setter, and MainWindow passes options.clock through when one is set. The reader handle type is being renamed from OfficeAutomation to DocumentReaderHandle at the same time, so the constructors, the members and the include all change. The shared qs, button and label helpers move into a common widgets header.

The main window still needs wiring that connects each page's jobsRunningChanged to the other page's setStartAllowed, and it needs to give the batch page the search page's file types. I'll need to check what accessor SearchPage offers for that. Tests should cover four things: that starting a batch job disables "翻 译" and stopping it re-enables it, and the reverse; that closePattern falls back to "*.*" when no source is set; that a fixed clock produces a predictable export file name; and that setStartAllowed alone does not emit jobsRunningChanged.